When the auto gain hands over to a new instance after a low cut change on drum material, the output level still jumps. Over a beat the worst switch instants sit about +4 dB loud or -3 to -4 dB quiet, and the drums test has to run with wider bounds than the other toggles. After a style or tone switch, the residual also drifts back toward the old instance's value instead of staying where the switch put it. A switch should land close to the long-term level on every kind of material, so the drums toggles can meet the same bounds as the rest.

Today there are two hand-over paths. With the same low cut, takeOverMeasurement copies the old measurement and, on material in hits, shifts the residual by half the level term's change through moveResidual. With a new low cut on material in hits, carryLevelMeasurement carries only the level powers. It keeps them on the old detector's age through levelCarried, levelAge and levelDetectorCoefficient. holdResidual then pins the residual at the old value moved by half the predicted change until the new measurement has seen heldEnergySeconds' worth of input energy, or until heldLongestSeconds have passed. This machinery is spread over the header, copyMeasurement, reset, restartMeasurement and processRun, and it still leaves the drums switches several dB off.

I see two causes. First, moveResidual puts the shift into smoothedModel. But the model power follows from the new instance's own drive-side power and model offset. A shift placed there sits in the history the measurement continues from, so the residual creeps back toward the old one's as new samples arrive. The shift really describes how loud the new wet output is against the old one, so it belongs in smoothedWet, scaled the opposite way. Second, the held-residual path ignores what actually moves the loudness on a switch. The style's own filters around the curve are not part of the loudness model: once a low cut or Tone +12 strips a drum loop down to its hats, Tube's high shelf lifts them far more than Tape's does. Also, an EQ that takes drive-side power away takes part of the squashing of the hits with it.

So I will use one path. A new low cut on steady material still returns false and trusts the new instance's few milliseconds. Every other case goes through takeOverMeasurement. The shift is the outgoing instance's styleFilterLoudnessDb minus the incoming one's on the meter's smoothed spectrum. On material in hits it also subtracts hitsLevelShare (0.2) times the level change. That replaces the halving rule and the holding. Holding the residual for longer would only defer the error, and it would keep all the state that has to survive cloning and resets. takeOverMeasurement applies the shift to residual and smoothedWet directly, and its comment should say it now serves any switch, not only one with the same low cut. carryLevelMeasurement, holdResidual, the carried and held fields, the two time constants, and their handling in copyMeasurement, reset, restartMeasurement and processRun all go. moveResidual stays declared, and its other callers probably still want the model-power form; that still needs a look.

Edge cases: a level change under smallestEqChangeDb gives no shift at all, including the style-filter term. That covers two instances ramped to the same EQ, and a style switch alone, where the level term is unchanged. Since outgoing is now passed to the style filter computation, it loses its const. I need to check whether styleFilterLoudnessDb can be called on a const instance.

The tests should run the drums low cut toggles at 300 and 600 Hz with the ordinary bounds, and drop the wider ones along with their comment. They should also cover a style switched together with a Tone step on the drum loop, and check that the level stays put after the switch rather than drifting back to the old instance's value over the next second.